The exchange fuzz target still drives Set_Time and TRN_Time through the old test-only fake list and editor. The unit tests, the list-line fuzz target and the benchmark are moving off those fakes, so this target should move too. It should use the same list and editor views they use, so the fakes can go away. Its editor should also start in the same untouched state the tests use: reservation 8, Monday, 1:2:3, grayed. The clock-entry and D-command checks on the sent frame must keep holding exactly as before.

Right now fuzzExchange builds a test::FakeList and a test::FakeEditor from fakeviews.h. In the "load one row, then send the editor back" case it writes straight into the fake's fields: reservation, day and the three-slot time array. The fake's starting state is whatever its defaults are. The other harnesses that share these doubles are switching to the list and editor from plainviews.h, whose editor keeps its fields in a values struct. So this target is probably one of the last users keeping the fakes alive.

I'll construct the list and editor with true, the same way the Rig in the unit tests does. I won't lean on any meaning of that flag beyond matching the tests. I'll seed editor.values with {8, 1, "1", "2", "3", 2}, the untouched state the Rig comment describes. I could let the values start from defaults, but then a case-3 run that loads nothing useful would send from a different baseline than the unit tests check. Matching the Rig keeps the two consistent. The field writes map one to one. time[0], time[1] and time[2] become hour, minute and second. reservation and day move under values.

The edge cases stay as they are. reservation comes from editorBits % 11, so it can be 10, outside the single-digit range. day is (editorBits >> 4) - 1, so it can be -1. When the reservation is kClockEntry, the day is forced into 0..7 with qMax(..., 0) % 8, because that field is decimal. The time texts are arbitrary slices of the fuzz input, so TRN_Time may well refuse to send. The checks only run when port.outputs grows, and that guard stays.

The checks on the frame themselves must not change. A clock-entry frame is 11 characters starting with "N 0" and has hex at positions 4 to 9. Any other frame is 13 characters: 'D', then the character '0' + reservation, then ten hex digits. Only the field access changes there, with one long condition rewrapped. The include of fakeviews.h gives way to plainviews.h. Once no caller remains, the fakes themselves probably need a look for removal.